Closing a modified document and answering "Yes" to "save changes?" has to run the real save-vector command on that document: use its file name, show the save dialog, and write the chosen vector format. The window should close only if the save went through. If the user cancels the dialog, the document must stay open and stay modified so no work is lost.

At present the save-vector command, SaveVectorCommand, takes a bare CGraph, a store, options and a document name. The close rule, ConfirmClose, expects a save callback that takes a Document and returns whether it saved. Nothing connects the two, so the close path cannot save a document with the vector command. I'll add a thin SaveDocument that passes the document's graph and fileName() into SaveVectorCommand. On top of it I'll add a SaveVectorCallback factory that captures the store and options by reference and the hooks by value, and counts only SaveVectorResult::Saved as success. Keeping SaveVectorCommand itself graph-based avoids touching its existing callers. The header will need the document include, and the callback's comment must say that store and options have to outlive it.

The test should cover both branches with an always-Yes question. A dialog that returns false must leave ConfirmClose returning false and the document still modified. An accepted dialog must close and clear the modified flag. It must also write a file named after the document, with .tif becoming .dxf. With format 7 the written file should contain the R10 "AC1006" marker.